Startup is slower than it needs to be. Before the first frame, the player decodes the music and every image in the data directory one after another, and all of this waits until the window and GL context exist. That decoding does not need a context, so it could overlap with window and render-target creation. The wanted result is a shorter startup where nothing else changes: resources load in the same order, each carries the same pixels, dimensions and formats, and the log reads exactly as it does now, failures included.

Today ResourceRegistry::loadDirectory walks the loaders in class order and, for each listed file, creates the object and calls its load(filePath). For textures, Texture::load reads the file bytes, decodes them into TexturePixels and then uploads. Only the upload needs GL. The read and decode only need the path, yet they run serially inside Demo's constructor, after main has made the window and context. The music decode follows later in the same constructor.

My plan is to split Texture::load into two steps: decoding the file into TexturePixels, and loadDecoded(path, pixels), which does what follows. The plain load path then becomes a decode followed by loadDecoded. main creates a prefetcher over the data directory early, and loadDirectory takes an optional prefetcher, defaulting to null, which Demo passes through. For each texture, loadDirectory takes the pixels the prefetcher has ready, and falls back to load() when it has none. Because the loop and its printing are unchanged, the order and the log stay the same. Sending only the decode to workers and keeping the upload on the GL thread avoids sharing contexts. The music gets the same treatment: AudioStream::prefetch is called before open.

Edge cases the test should pin down:
- A file name listed under two extensions is loaded twice.
- A file that is not an image fails with the same "Texture ... failed to load" line.
- take() returns nothing for a path that was never fetched.
- Each decode is handed over only once, so a second take of the same path comes back empty.

The test compares a plain registry against one loaded with the prefetcher. It checks that their output is identical, that names and order match, and that each texture's width, channels and internalFormat match, with the texture handle nonzero.